Changes made in the analysis window's settings tab (threshold, day/evening/night hours and penalties, minimum coverage, preset, who source) should go through the same edit path as the window's other analysis edits, presumably so they can be undone. When a setting is undone or changed from elsewhere, the boxes should show the session's value rather than a stale one. Changing one box should not turn into several separate edits. The tab should keep behaving as it does now: hours out of order stay in the boxes, marked red, and a preset falls to Custom when an hour is changed by hand.

Right now `AnalysisSettingsTab` takes an `AnalysisSession&` and writes to it directly. `ApplySettings` makes three separate calls: `SetThreshold`, `SetPeriods` (whose return value decides whether the hour boxes turn red) and `SetMinimumCoverage`. The preset and who-source combos call `session_.SetPreset` and `session_.SetWhoSource`. On `resultChanged` the tab only runs `ShowChoices`, which refreshes the preset choice but not the spin boxes. That is fine while the tab is the only writer. It breaks once an edit can be undone: the session changes, and the boxes keep showing the value that was just taken back.

I am routing the tab through `EditedAnalysis` instead. The window already owns one, and the assessment tab is being moved onto it in the same way. The constructor takes `EditedAnalysis&` and keeps `analysis_`. It also keeps `session_` as `analysis.Session()`, because the signals and reads still come from the session. The preset and who-source handlers call `analysis_`. `ApplySettings` collapses into a single `analysis_.SetSettings(threshold, periods, coverage)` call that returns whether the periods were accepted. One box change is then one edit rather than three, which probably matters for how undo steps are grouped. The minimum coverage is also applied in the same call instead of after the red styling is decided. I need to check that `SetSettings` still applies the threshold and coverage when the hours are rejected, as the separate calls did before.

The refresh is the delicate part. I could make `resultChanged` always call `ShowSettings`, but that would run while the tab is applying its own values. If the hours are out of order, the session keeps its old periods, so `ShowSettings` would overwrite what the user typed. The tab is meant to keep those values in the boxes until they make sense again. It could also disturb a spin box in the middle of an edit. So I am adding an `applying_` flag. It is set around the `SetSettings` call, and while it is set the handler only runs `ShowChoices`, so the preset still falls to Custom. At any other time, such as undo, redo or a change from elsewhere, it runs `ShowSettings`. The `seriesChanged` connection keeps calling `ShowSettings` as it does now.

There are a few edge cases. The flag is set and cleared without a guard, which is acceptable only if nothing in the call throws; Qt code here probably does not. `ShowSettings`, when it is triggered by undo, must not feed back into `ApplySettings` through `valueChanged`. I need to confirm that it blocks signals while it sets the boxes, since its header says it sets them "without applying them back". The preset handler still calls `ShowSettings` itself after `SetPreset`. That is now possibly redundant with the `resultChanged` path, but it is harmless.

Other places have to change too. The header forward-declares `EditedAnalysis` and changes the constructor signature. The `analysis_` reference and the `applying_` member are declared before `session_`, so member-init order matches the initializer list. `frmAnalysis` has to construct the tab with `analysis_` rather than the session. `AssessmentTab` gets the same treatment for `SetAssessmentSettings`.

Tests should cover four things. Changing a box and undoing should bring the previous value back into the box. Entering out-of-order hours should keep them in the boxes, shown red, with the session's periods unchanged. Changing an hour under a preset should show Custom. One box change should produce a single edit, so one undo reverses it completely.